Loading an INI file can hang or waste work when its path names a FIFO or a device. Opening a FIFO for reading waits for a writer, and a device is read until the size cap trips. Only directories are refused today. The zip check on the same path has the same problem. Both should refuse anything that is not a regular file at once. Callers also have no way to tell whether a section exists when it holds no values.

Today `ReadWholeFile` calls `open` with `O_RDONLY`, runs `fstat`, and rejects only `S_ISDIR`. A FIFO therefore blocks in `open`, and a device is read in 64 KiB chunks until `content.size() + n > kMaxFileSize` fails it. `StartsWithZipSignature` in the zip tool opens the path the same way to read four bytes. Rather than adding `S_ISREG` checks in two places, I'll route both through one shared regular-file reader that takes a byte limit. `ReadFile` passes `kMaxFileSize + 1` and fails when the result is longer than `kMaxFileSize`, which keeps the over-256-MiB rule. The zip probe passes 4 and compares with "PK\x03\x04". The reader has to check the file type without blocking on a FIFO, so I need to look at how it opens the path. `GetValueI` moves to a shared `AtoiText`, which must keep the documented saturation at INT_MIN/INT_MAX.

For sections, the parser stores values under lowercased section, '\n', key. When a section line is seen, I'll `try_emplace` that prefix with an empty key. Value lines with an empty key are dropped, so nothing collides with it, and a repeated section is harmless. `HasSection` then looks up `LookupKey(section, CString())`, which probably yields that same prefix; I still need to confirm that. Tests should cover these cases. A FIFO returns false promptly and keeps the earlier content. A file of exactly the cap loads, and one byte more fails. `HasSection` is true for an empty section in any case and false for an absent one.